Logging calls take a bare integer for severity, where 0 means message, 1 warning and 2 error. At a call site it is hard to tell what something like LogError("Create Buffer Failed", 1) means. Nothing stops a caller from passing 7 or -1, and those values quietly count as nothing. I want the severity to be a named, type-checked choice at every call site, in the engine and in the tests, with counting behaviour unchanged. I also want the pause-at-exit test to check something real, namely whether the process would wait, rather than just succeeding.

Today the logging interface takes an int level everywhere. That covers LogError and LogLastError in both string flavours, plus the private ReportLocked and CountLocked. CountLocked treats 1 or 2 as a warning and 2 as an error. Anything else only writes text. The header comment spells out the mapping, "0 message, 1 warning, 2 error". Callers such as the font enumerator and the pipeline object cache pass literal 0s and 1s, and nothing at compile time tells a reader or the compiler what those numbers mean.

I'll introduce a scoped enumeration with an int underlying type and the same three values: Message = 0, Warning = 1, Error = 2. Every signature switches to it, and CountLocked compares against the named values. A scoped enum rather than plain constants or an unscoped enum is the point. An int no longer converts implicitly, so every call site that forgets to say what it means fails to compile. Pinning the numeric values keeps any cast from a stored number meaning what it meant before. The header comment describing levels has to drop the numeric mapping. The LogLastError comment still says "at level 0" and probably should read as a message level too.

All call sites have to move: the internal ReportLocked calls in OpenLogFileLocked and in LogLastError become Message, and the external callers become Warning or Message as their old integers said. There are likely more callers across the project than the ones I've already touched. The compiler will find them, since int no longer converts.

For edge cases, the test that walks levels 0, 1, 2, 7 and -1 still wants to prove that out-of-range values count as nothing. With a scoped enum that only happens through a static_cast from a number. I keep those cases and cast explicitly, with a comment that such values come from a cast of a stored number. The behaviour stays the same because CountLocked only matches the two named values, so 7 and -1 increment neither counter. LogLastError still counts its own level once and reports the text at Message, so the test asserting a single warning for the last-error form still holds.

The pause-at-exit test currently logs a warning, calls PauseAtExit and SUCCEED()s. That proves only that it didn't hang. I want a query that says whether PauseAtExit would wait now, exposed as ShouldPauseAtExit, so the test can assert it is false. The header already promises that the pause never waits without an interactive console. To make the assertion meaningful, the test first asserts the warning count is above zero. That way the only missing condition is the console, and a false result can't come from the warning never having been counted. PauseAtExit presumably should use the same predicate so the two cannot drift; I still need to look at its body when I add the query.

The tests should pin down a few things. Named levels count exactly as before: a warning adds one warning, an error adds one warning and one error, and a message adds nothing. Cast out-of-range values add nothing. The remaining file-writing tests switch to the enum, and their expected output, like " Error: gap is filled\r\n", stays the same, since ReportLocked's formatting is untouched. The concurrency test switches to Warning.